When the emulator runs from the command line, without the graphical setup window, there is no way to bring up the M4 board's web server. Users who script or automate runs can't reach the emulated machine's files over HTTP: drive A's directory, the SD card, the tape and ROM path. I want an option on the command-line runner that serves those directories while the machine runs. It should print the address and port it ended up on and let the user pick the first port it tries. Startup should fail clearly if the server can't start, and the server should shut down cleanly at the end.

The command-line runner parses its options into an Options struct, builds the machine, optionally installs the monitor file, runs, prints timing figures to the results stream and tears the machine down. Nothing in it touches the M4 web server. So the feature the setup window offers is out of reach here, even though the web server module already exists behind m4/webserver.h with web_server_start, web_server_port and web_server_stop.

I'll add two options. The first is --web-server, a plain boolean switch. The second is --web-port N, which sets the first port tried and defaults to 80. The usage text says the server then tries 8000 and then any free port. That fallback lives in the server, so the runner only passes first_port. For the port argument I'll reuse parse_number, like the other numeric options. I'll reject anything below 1, above 65535, or not a whole number, using std::floor to catch fractions, and print a message that echoes the bad value.

The areas should match what the setup window hands over, not a new CLI-specific set. Drive A's comes from drive_browse_dir(0). The SD card, tape and ROM directories come from setting_text for M4_SD_PATH, TAPE_PATH and ROM_PATH. Either source may return null, so each becomes an empty string instead. The index page is index.html in the program's directory, built from the dir already computed in main. Another option would be extra flags for each area. I'm not doing that, because the configuration already holds those paths, and reading them keeps the CLI and the GUI serving the same files.

Order matters. The server must start after the machine and host hooks are set up, because the drive and settings values have to be settled first. It must also start before the start timestamp is taken, so startup time isn't counted as emulated run time. If starting fails, the machine is already built, so I'll call teardown_machine before returning through fail. Otherwise the error path would leak what the normal path cleans up. On success I'll print one line to results with the chosen port, because the port may differ from the one asked for, and flush it so scripts waiting on it can read it at once. At exit, web_server_stop runs just before teardown_machine, so no request is served against a machine that is going away. I probably need to check that web_server_stop is harmless when the server never started, since I call it unconditionally.

Beyond this file, the SDL event loop should announce web file activity on screen through web_server_take_activity and notify_user. The M4 fuzzer should also keep the network off: it drops the packets that would switch Wi-Fi on, 0x433C and the reset 0x4322, so fuzzing never listens or connects.

Tests should pin down the port checks: 0, 65536, 80.5 and non-numeric input each give the error, and a valid port is accepted. They should check that a busy first port still leads to a start and that the printed port matches the one the server actually bound. A failed start should give a nonzero exit after teardown. A normal run should end with the server stopped.